Filtering and linking detail rows is slow when there are many records. Each row repeats the same work: looking up link fields by name, lower-casing names spelled with capitals, and building small lists of sources and details on the heap. These hot paths should stop repeating that per-row work and behave exactly as before.

Today FindField tries the name as given in m_fieldIndex, which is keyed by lower-case name. On a miss it builds a lower-case copy and looks that up. Links and rules often spell names with capitals and ask for the same names at every record, so each call allocates a new lower-cased string. I will also file such a spelling in the index after it resolves once. That means m_fieldIndex has to be mutable, because FindField is const. A spelling with capitals cannot be a lower-case key, so it can never shadow another field. Names that don't resolve are not filed, so unknown names cannot grow the index. One thing still needs a look: whether anything that renames or drops fields clears m_fieldIndex. If not, these extra entries could go stale. A test should check that a mixed-case lookup returns the same field on a second call.

dataSources currently builds a QList on every call. The count is usually tiny, so it will return a QVarLengthArray of 4 inline slots. The header needs the include and the new signature, and DataSource::details changes the same way. Callers probably only iterate the result, but any that store it as a QList need checking.